The View > Range View command still opens its dialog through a dedicated app-services call. The Auto Backup option now goes through the shared dialog runner, and Range View should do the same. Tests could then script the dialog's fields directly and check what it opens with, instead of depending on a special-purpose stub in the scripted app services.

Today OnViewRangeView fills two local strings with "0" and "500" and passes them by reference to App().RunRangeViewDialog. It then parses them with ParseDouble and calls ZoomToRange. I want it to follow the pattern OnOptionsAutobackup now uses. That means creating a RangeViewFields dialog via Dialogs().Make with kRangeViewTemplate, seeding m_startTime and m_endTime, and treating only kDialogOk as acceptance. If Make yields nothing, ok stays false, so the command behaves like Cancel. The views are still invalidated in every case. A text that still fails to parse leaves the zoom alone. The fields are read only after ok is known, so they are only touched when the dialog exists.

With that done, RunRangeViewDialog and its rangeViewAnswers queue can leave ScriptedAppServices. The interface declaration probably goes too, but that needs a look. The zoom test should offer RangeViewFields on a ScriptedDialogRunner. It should assert that the dialog opens on "0 500" and that Cancel keeps zoom 1.0 with a single Invalidate. It should also assert that an OK with "10.4" and "60.4" zooms and scrolls as before, and that the runner records "Run 159".